Opening a project file today only checks that it looks like a project and which version it is. A file whose tables or columns don't match the program's template gets loaded, or converted and loaded, anyway. Opening should refuse such a file with a clear error message, before asking anything and before any conversion writes into it. An older file's tables should be checked after conversion, against what it should then contain.

Right now AbrirFichero calls esArchivoProyecto, refuses the working database, and, if the version differs from versionActual, asks the user and calls convertir. Nothing compares the file's structure with the template database, so a damaged or foreign file slips through. I'm adding a ComprobacionProyecto to CProyecto, built from m_folder.templateDatabase() on the first open and kept in a std::optional. The template only gets copied while the program runs, so reading it once is enough. If it couldn't be read (sinPlantilla), I build it again on the next open instead of caching the failure.

An old file can't be checked against the current schema before conversion, because convertir adds what it lacks. So I check only the pages first, then the schema after converting. A current-version file gets the full check up front. All rejections except the working-database one go through one lambda that shows the same error box. Tests should cover a missing column in both current and old files, and that a missing template gets retried.